When a user names a package through a symlink, whether on the command line or from a file manager, the link is not followed, so the file is not read. When the path is a folder, FIFO, device or socket, the user gets no clear message. Links the user chose should be followed to the plain file. Anything else should be reported by what it is.

Today `infoCommand` hands the user's path straight to `readPackageInfo`. Opening for reading does not follow links, which is right for files found in the cache folder. But a link that the user typed or picked should reach its target. The thumbnailer's entry point has the same problem. I'll add a free function `userNamedFile`. If `isFile` (which follows links) says the path is a plain file, it returns the canonical path, and otherwise it returns the path unchanged. That way the general open keeps refusing links. I'd rather not loosen `openForReading` itself, because that would let the cache follow links too.

For a path that exists but is not a plain file, I'll add a virtual `otherKind` on `FileSystem`. The base version only knows "a folder". The POSIX version stats the path and names a FIFO, a device or a socket. Forwarding wrappers need to pass the call through. `info` will then say "is a FIFO, not a package file" and stop. It will also print the path as the user named it, not the resolved one. Tests should cover a link to a plain file, a folder, and a FIFO.